The icon, cursor and title drawing code builds the same bold pixel-sized font by hand in several places. Each time it names a family, sets the pixel size and turns on bold, in Letter, Lens, the cursor that draws a serif "A", and Title. The repetition makes the drawing routines longer than they need to be, and any change to how these fonts are set up has to be made in four spots. That invites drift between them. I want the font setup in one place, with every rendered glyph staying exactly as it looks now.

Right now Letter, Lens, the text-cursor entry in kCursors and Title each build a QFont from a family name, call setPixelSize with their own size (11 by default, 9, 22 and 46), set bold, and then either pass it to setFont or, in the cursor's case, to QPainterPath::addText. Every site uses "Liberation Sans" except the cursor, which uses "Liberation Serif". The only things that vary are the size and sometimes the family. So one small helper that takes a pixel size and an optional family defaulting to "Liberation Sans", and returns the configured QFont, covers all four cases.

I'd rather return a QFont than write a helper that also calls p.setFont. The cursor never sets a font on the painter. It hands the font straight to addText, so a painter-mutating helper wouldn't fit there. Returning the value also keeps Title free to hold the font in a local, as it does now. The helper has to sit above Letter so Letter, Lens and the later code can all call it. Letter keeps its default size of 11 and just forwards it. The call order stays the same: the font is built before setPen in Letter, and setFont still happens before drawText in every site that calls drawText. Qt applies painter state independently, so this shouldn't change the output.

The main thing to guard is pixel identity. Family, pixel size and bold must come through unchanged, including the serif family for the cursor glyph. A good test renders the affected icons, the text cursor and the title image, then compares them with reference images from before the refactor. Any difference would point to a wrong size or family being passed. Other files may share this pattern and probably deserve a look, but this file can be changed on its own.